The Bitmap class is documented as main-thread only, which seems to forbid handing a finished picture to a worker thread to read pixels or write it to disk. The docs should say what is really allowed. They should also say that the file writer produces PNG.

The class comment on Bitmap says "Main thread only (it renders views)". That lumps the whole class under the main-thread rule, yet the rule exists because rendering draws views. Once a Bitmap is rendered, it holds shared pixels that nothing changes afterwards. So reading through pixel(), surface() or writePNG() from another thread should be fine. The wording is what stops callers from, say, writing a snapshot to disk off the main thread. I'll reword the comment so rendering stays main-thread only and a rendered picture is stated to be immutable and readable on any thread.

Before I promise that, I still need to check that no mutating path exists after rendering. The const accessors and the shared surface probably allow none, but I'll confirm. While I'm here, the writePNG comment should say it writes PNG, which the name already implies.

This is a documentation-only change, so there's nothing to test. If a test is ever written, it could read pixels from a second thread after rendering.